In the `me` command's offline path, the answer is built through a small one-use helper in the anonymous namespace whose name and indirection add nothing. The cached-user answer should be built directly at its one call site, so the command reads plainly and shows exactly what is returned, with no change in behaviour.

Right now `me` reads the cached value. It returns the JSON text "null" if that value is null or if `read_user` fails. Otherwise it returns `zero_usage_answer(*user)`, a helper that only wraps `me_info_to_json_text(MeInfo{user, Usage{}})`. In this file that helper has one caller, and its name hides a detail that is easy to read inline: the usage is a default-constructed `Usage`. I will drop the helper and put the `me_info_to_json_text(MeInfo{*user, Usage{}})` call straight into the `JsonText` that `me` returns. I won't keep it as a named function for possible reuse, because nothing else in the file calls it and it doesn't make the intent clearer.

The output should be byte-for-byte the same. The same `MeInfo` goes through the same serializer, and both null paths stay as they are. I should probably check that nothing outside this translation unit relied on the helper. Since it lives in an anonymous namespace, that shouldn't be possible. Any existing test of `me` with a cached user should still expect zero usage in its JSON.